Scaling an image into a memory DIB does more work than it needs to, and blank-bitmap draws copy remembered pixels even when nobody reads them. Repeated scaled draws, including onto top-down DIBs, should reuse the draw memo, make any scaled copy only once, and give pixels identical to bottom-up DIBs.

Right now `Graphics::DrawImage` builds a `PictureRecipe` only when `platform::backend().takesPictures()` is true. Otherwise a memo hit goes through `recall`, which copies the remembered pixels into the blank surface straight away. Every draw also settles the source before `drawPictureOn`. So on an ordinary backend the pixels are made eagerly, even when the surface is only ever used as a source for a DIB draw. I want to build the recipe whenever the source has none and is not the target itself, so that no picture ever holds itself. With a recipe, the draw checks the memo with `find` and owes the pixels. The DIB path can then read straight from the memo. Settling the source moves out of `DrawImage`, though code that reads or draws on the pixels still has to settle first. I still need to confirm that every such reader does.

This header's comments on `recipe` and `owePicture` say recipes exist only for desktops that take pictures. They need to describe the DIB use as well. A test should check that a bottom-up DIB and a top-down DIB give the same pixels, including when the rectangle is placed partly off the DIB. It should also count memo misses, so the scaled copy is made exactly once. The existing repeat-draw test probably needs to count misses instead of hits, since a draw that owes its pixels now checks the memo with `find` rather than `recall`.